Setting an empty installation root should clear the drive map, so that no drive-letter name resolves and the drive map folder reads as empty. Today an empty root is handed to path resolution and may still pick up a drive map, which leaves tests and callers unable to reset the state cleanly.

Today SetInstallationRoot passes rootFolder straight to std::filesystem::absolute. For an empty string, what that returns depends on the implementation. It may be the current working directory, in which case the upward walk looking for a "dosdevices" folder starts from wherever the process runs and may find a map there. An empty root should mean "no installation", which matches the "/" case: no drive file is named and DriveMapFolder() is empty. I will guard on rootFolder.empty() before calling absolute and skip the search, so found stays empty. I prefer this to relying on absolute reporting an error, since that is not portable. I will also document in the header that an empty root clears the map.

In the test I will loop over both "/" and "" and check that FileExistsMarked("C:\\Data\\x.dat") is false and DriveMapFolder() is empty, tagging each failure with the root. Then I will set the root to the temporary installation's own root and expect the file to be found. The walk already starts at the given folder itself, so this pins down that the map is found from the root as well as from below it. It also shows that clearing with "" does not stick.